Several tests write into fixed-name folders under the system temp directory. Two runs at once, such as parallel test jobs or two checkouts, can collide in these folders. A test that fails part way leaves its folder behind. One test even uses the temp directory itself as its config folder. Each test should get its own fresh, unique scratch folder that is always cleaned up afterwards.

Today the SimulatedWindow fixture builds its folder from the temp path plus the suite and test names. It wipes that folder, creates it, and removes it in the destructor after resetting the window. The other tests do the same with hard-coded names. Most of them clean up with a trailing remove_all, which never runs when an ASSERT returns early. MainWindowStartup never wipes its folder before creating it, so a stale Config.ini from an earlier run could make its existence check pass without the window writing anything. The names depend only on the test, so concurrent runs share them. I want one RAII helper in support, a TempDirectory with a path() accessor. It should probably create a uniquely named folder on construction and remove it in its destructor. That covers uniqueness, early returns and exceptions in one place, instead of patching each test's cleanup.

In this fixture, declaration order matters. The scratch member must come before dir, because dir is now a const member initialised from scratch.path(). It must also come before window, so the folder outlives the dialog during destruction. The constructor body builds the window after the default member initialisers run, so dir is ready by then. The destructor only needs to reset the window. The ports test, the text-file test, the desktop program test and the no-ports window test switch to the helper in the same way. The existing assertions, such as Config.ini appearing in the folder, are then meaningful because each folder starts empty.